Several test files each define their own helper that finds a list entry by its text: ByText in two files, Ligne in another, and an inline loop in the find-window test. The copies can drift apart. The tests should share one helper with one behaviour.

Right now this test file has a local ByText that walks a platform::ListView from 1 to Count() and returns the first item whose Text() matches, or nullptr. Click uses it, and so does the check that an answer landed in F().Liste. Another test file has an identical ByText. A header offers Ligne, which does the same thing but takes a non-const list. The find-window test loops inline and selects the last match instead of the first. These are small differences, and they will only grow.

I want a single static on Fixture, next to Texts and Rows, so every test reaches it the same way. It should return the first match or nullptr, and take the list by const reference so callers with const and non-const lists can both use it. The header needs a forward declaration of ListItem. All the callers switch over: Click, the QVERIFY, ClickUpper/ClickLower/RightPress, Montrer, Numero, MontrerDansCategorie and DoubleCliquer. The existing tests are the check that nothing changes. Lookups of missing text should still yield null, so QVERIFY(it) still fails cleanly.